Timetable grids can only show a cell's text on one line, cut short with an ellipsis where it does not fit. Some grids would read better if a long cell text broke at its spaces onto several lines, with the row growing tall enough to hold them. The "text does not fit" tooltip should still appear in such a grid whenever a cell is still cut. Separately, other windows need to know the width at which the title bar shows the whole caption, not only the fit-to-screen helper.

Today the header offers only single-line cell drawing: Нарисовать_текст_ячейки draws one line and elides it. Текст_ячейки_помещается compares the text's width plus kПоля_текста_ячейки with the cell's width. Уложить_окно_в_экран works out the caption width inline, from a bold font plus 120, so nothing else can reuse that figure. I want a grid to opt into wrapping. I also want the fit check to know about it, or it would keep showing tooltips for cells that are in fact shown whole across several lines.

I mark a wrapping grid with a property on the view, set by Переносить_текст_ячеек and read by Текст_ячеек_переносится. A property is enough here and keeps the API free of a subclass or an extra delegate argument. Строки_ячейки splits the text at newlines and then at single spaces, filling each line greedily. A word wider than the cell stays alone on its line and is still elided when drawn. Нарисовать_строки_ячейки stacks those lines by lineSpacing, each drawn through the one-line routine. Высота_строк gives the row height: lines times lineSpacing plus the same 2 px top and room below as one-line cells. The timetable grid view then passes the flag into its painter. Row heights will probably need fitting from Высота_строк wherever column widths are applied, and that needs a look.

In a wrapping grid the fit check passes only if the widest line fits the width and the row is tall enough for the lines. I move the caption-width formula into Ширина_заголовка, and Уложить_окно_в_экран calls it, with the same result as before. Tests should cover these cases: a long word alone on its line, embedded newlines, and an empty text giving one empty line. They should also check that a cell with enough lines but a row too short is reported as not fitting.